When the computer is busy, reads from the module fail with a time-out even though the module answered in time. The reply's bytes are already held by the serial driver, but the program has not yet had its turn to pick them up when the read's time-out fires, so the reply is thrown away and the operation fails. The same blind spot lets closing the link treat the line as quiet while stale bytes still sit in the driver. Bytes that reached the driver within the time limit should count as arrived in time, and closing should not stop while the driver still holds input.

Today `ModuleLink::read` loops: it takes what `readAvailable` hands over, then works out how long to wait. That wait is either what is left of the total budget, or 30000 ms when there is no total, cut short by the interval between bytes once data has started. As soon as that wait is zero or negative it breaks and the read counts as timed out. The loop only sees bytes the port has already handed over. On a loaded machine the timer for the read can fire in the same turn of the event loop in which the driver's data became ready, before the port's own read has run. The bytes came in time but sit in the driver, so the link reports a time-out that did not happen.

I want a time-out to apply only to bytes that have not come at all. The port needs to say how much input its driver holds that has not been handed over yet; the port interface and its implementations will need that, which I still have to add and check in the other files. When the wait runs out, I look at that figure. If it is zero or less, the time-out stands and the loop breaks as before. If the driver holds something, I wait once more, bounded by a constant of 1000 ms, for the port to hand it over. The comment on that constant should say the port normally hands over at its next turn, and the bound is only there for a port that never does.

A flag records that this extra wait has already been given since the last bytes were taken. It is cleared whenever bytes arrive, so a long image that stalls twice gets the grace at each gap. It is set when the grace starts, so a port that keeps reporting pending input but never delivers cannot hold the read forever: the next time the wait runs out, the loop breaks. Cancellation and line errors still end the loop before any of this, because that check comes first. A negative figure, for example from a port that cannot tell, is treated as nothing pending, so such a port behaves exactly as today.

I could lengthen the time-outs instead, but that slows down detecting a module that really is silent, and it still loses to a long enough stall. I could also spin the event loop before breaking, but that risks re-entrancy inside a coroutine and gives no bound. Asking the driver directly keeps the normal timing intact and only adds time when there is evidence that bytes are already there.

The drain in `close()` has the same hole. It declares the line quiet when `readAvailable` returns nothing and the read interval has passed, while the driver may still hold a stale reply. Its quiet test should also require that nothing is pending in the driver, so no stale byte reaches the next command. While I am in that lambda, I will re-indent it to the formatter's current layout; the behaviour there changes only in that condition.

Tests should pin down these cases. A fake port should be able to place bytes in its "driver" without signalling, then surface them after the read's time-out has passed. The read must still return the whole reply, in three situations: a reply with nothing taken yet, the rest of a reply after its first byte, and the tail of an image after a gap. On a pseudo-terminal, a test should start a read or write in an event-loop turn that is then stalled well past its time-out. The reply must not be lost, and no error box may appear.